Recorded photos carry no record of what their files contain, so the history cannot say which earlier files hold the same content as a new download. Pending notes, and the rows recovered from abandoned journals, should keep each file's hash and size, so that content is never lost across runs or crashes.

Today a pending note in the journal holds only the address, album key, final file name, temp name and an optional kept part. When an abandoned journal is settled, the row rebuilt from a note has no content, so a hashed photo loses its hash if the run dies between the rename and the commit. I am adding a content digest to the note. It is written as a hex hash plus size only when valid, and read back only when the hash length is right and the size is a number, so older journals still parse with empty content. That makes field order in the note's aggregate initialisers matter wherever notes are built.

Settling kept parts is also moving. RunHistory now moves parts into its own journal inside the settle callback. Instead, SettleAbandoned takes the keeper journal and moves the parts itself, so the callback only ever sees photo notes. A journal whose parts could not all be moved stays on disk. Because of that, notePart and takePart on RunHistory give way to exposing the journal directly. Tests should cover a note written with content and read back intact, an old line without a hash, a malformed hash, and parts landing in the keeper while the abandoned journal is kept on failure.